The event script reader is too strict in two ways. If an event's closing mark has more text after it on the same line, it warns and throws that text away, even when the text is the next event's header. If the count at the top promises more events than the file holds, it only warns and returns fewer events. Scripts written this way should still load, with every promised event present so the numbering stays intact.

Today, after an event's text lines, ReadEvent calls SkipBlanks to find the closing mark, takes that one character, and then calls SkipLine on the rest of the line. If SkipLine finds any non-blank character, the reader records "text follows the closing mark" and drops the line. So a file that puts the next header right after the mark loses that header, and every event after it goes wrong. I'll treat the closing mark as just one non-blank character and leave the rest of its line for the next read. The next header is then read from where the mark ended. With nothing left to report, SkipLine no longer needs to say whether it skipped text, so it returns nothing. Any other callers that used its result still need a look. The line number kept for that message also goes.

When the count is higher than the events read, the reader already reports it. The count matters, though: triggers probably step through events by index up to the count. So I'll also pad the events with default, empty ScriptEvent entries up to the count, and say so in the message. This covers an event dropped because the file ends mid-text, since it was never added. A missing closing mark at end of file is still reported, and the event is kept.

A test should load a script with three promised events and check that three triggers advance the index to 3, with no line showing.